Dartline's own types, such as Display, live in the global namespace and clash with Xlib's global `Display` typedef that Qt's X11 native-interface header brings in. Files work around this with include-order hacks. Wanted: the project's code in its own namespace, with includes written as paths from the source root, so X11 headers can be included normally.

Right now the X11 platform header pulls in Platform.h and the X11 appearance, cursor, display, hotkey and keyboard headers by bare filename, and X11Platform sits at global scope. Our Display record therefore shares the global namespace with Xlib's Display. The benchmarks dodge the clash by defining QGUIAPPLICATION_PLATFORM_H and including QGuiApplication or QApplication last, which is fragile. Putting everything in namespace Dartline removes the collision at its root, so those hacks can go.

For this header, the includes become source-root paths such as platform/x11/X11CursorPlatform.h, and the class is wrapped in namespace Dartline. Every matching .cpp has to open the same namespace around its anonymous namespace and definitions. Forward declarations like CursorAnimator and Platform move inside it, and Qt classes such as QSettings stay outside. Tests and benchmarks add using namespace Dartline. Where Display is still ambiguous, they qualify it as Dartline::Display. The build's include path probably needs a look so the new paths resolve. A build of the benchmarks with the guard define removed should still compile.